The output pane misbehaves in two situations. If the user presses and holds a mouse button in the list, for example to drag a selection, any newly arrived line pulls the view to the end and the drag loses its place. The view should stay where it is while the button is held and go back to following the end once it is released. When the pane's DPI changes, the side bar and margins should scale with it and every line should rewrap to its new height. Returning to the old DPI should restore the old heights exactly.

When a line is appended, the pane normally brings the newest row into view. That happens even when the list has been scrolled back to row 20, as the expected behaviour after the button is released shows. There is already a case where a line the user holds stays in view, but a held mouse button is a separate condition. The pane needs to recognise that the mouse is being held and skip following the end while it is. I'll drive this in the test through CaptureMouse and ReleaseMouse, not synthetic button events, and check it with IsHoldingMouse. The test pins three things: the first visible row stays at 20 while a line arrives with the button held, the pane reports that it is holding the mouse, and after release the next appended line makes the last row visible.

For DPI, SetDpi(192) should give a bar width of 6 and a margin of 12 through the list's Geometry(), which probably means 3 and 6 at 96 dpi. The pane's width is fixed in the test, so wider margins can only narrow the text area. A long line in a 400×300 frame should therefore get at least as tall. The strict check is the round trip: after SetDpi(96) the line's height must equal its original height, so any cached wrap or leftover scale factor shows up.

One edge case needs a look. The check reads Entry(1), not Entry(0), so the model probably holds something at index 0 before the first appended line. I'll confirm that before relying on the index. Short lines and the scroll position after rewrapping are also worth watching, though these tests only pin the heights.